When a page drops a large result (hundreds of megabytes of texts and drawn values), the window freezes until the memory is handed back, and Cancel and repaints go unheard. Discarding results should keep the window responsive, the same way generating, sorting and formatting already let messages run.

Today `GeneratorPage::releaseResults` swaps `generator.Results` with an empty `TArrayString`. Where the generator's engine has `Randoms`, it also swaps those with an empty `TArrayInteger`. Each swap frees its buffer in one call, and for a very large block the system takes back every page at once, so the event loop stalls. I want the pages returned a slice at a time, with messages running in between. For the strings I call a new `releaseInSlices` on `TArrayString`, which walks both its character block and its ends. For the integers I pass `data()` and `capacity() * sizeof(int32_t)` to `ReleasePagesInSlices` from core/Memory.h. The blocks then hold zeros and are still allocated, so the ordinary swap afterwards is cheap. The `if constexpr (requires ...)` guard stays, because not every generator has `Randoms`.

Some cases need care. An empty vector may give a null `data()` with zero capacity, and I should check that `ReleasePagesInSlices` accepts that. Messages now run while the release is under way, so a handler could touch the page mid-release. Whether a new run can start then probably needs a look. I also declare `fitCaption(int section)` on `ResultPage` for the header sections. A test should pin down that releasing a large block lets messages run after each bounded slice and leaves its contents zero.